The simulator does not build on anything but x86-64. The AVX2 kernel sources and the headers that declare them pull in x86 intrinsics and AVX2 entry points without any condition. On targets such as ARM the compiler fails before the scalar kernels can be used at all. The project should compile and run on non-x86 targets using only the scalar kernels. On x86-64 builds the AVX2 paths and their dispatch should behave exactly as they do today.

Today the kernels header declares `cpu_has_avx2()` with a comment saying it is checked once. It also declares `apply_single_qubit_chunks_avx2`, `general_groups_avx2`, `general_row_blocks_avx2` and the other AVX2 register-group entry points for every target. The matching sources include `<immintrin.h>`, and dispatch code such as `block_kernel_general` and `light_bound_ok` calls the AVX2 functions behind nothing but a runtime `cpu_has_avx2()` test. A non-x86 build therefore fails twice: the intrinsics header is missing, and even if the sources were dropped from the build, the dispatch still references symbols that have no definitions.

I am gating everything on a compile-time `VANTELO_AVX2_KERNELS` macro from cpu_features.hpp. A runtime check alone cannot remove a call to a function that does not exist, so the gate has to act at compile time. In this header I include cpu_features.hpp and wrap the AVX2 declarations in the same condition, so any caller that slips past the gate fails at compile time instead of at link time. `cpu_has_avx2()` itself stays declared everywhere, and its comment now ties it to `kernel_choice().avx2`. The shared AVX2 helper header gets an `#error` if it is included off x86-64. Each AVX2 source file compiles to nothing there, even though CMake already leaves those files out. The dispatchers default to the scalar kind and put the AVX2 branches inside the guard. Where the `light` flag is left unused, I mark it with a void cast.

Several other headers also need this treatment: light, expectation, observable and generator. The switch cases for the Monomial and DenseVector kinds also need guarding, or a look to confirm they are unreachable off x86-64. For testing, I want a non-x86 or macro-off build to compile, link and match the scalar reference results. An x86 build should still select the same kernels and give bit-identical output.